The window tests' helpers can't drive the main window the way a person now uses it. Runs happen on a worker thread, so a test that clicks Run must wait for the run to end. Otherwise it would check the result too early.

Clicks are delivered straight to the button widget, so they ignore anything covering it. Two-button question boxes can't be answered from a script. Tests also have no plain way to type into an edit or to check whether a control is enabled. The tests need all of this to cover runs, Stop and questions the way a user meets them.

Today Click finds the button with qobject_cast and checks that it is enabled. It then calls QTest::mouseClick on the button widget itself, which bypasses whatever actually sits at that spot on screen. ModalScript records every message box but always hands back one result. A question box gets the same treatment as an Ok box, so a test can't pick Yes or No. Now that runs go to a worker thread, a click on Run returns before the run finishes.

I'll add a queue of answers to ModalScript. True means the first button, and an empty queue gives the second, safer button. A single-button box still returns Ok. Click will press and release on the dialog's QWindow at the control's centre, showing the dialog first if it is hidden. The centre comes from a new helper, CentreOf, which returns (-1,-1) for a missing control.

Click then waits on WaitForRun. ClickOnly does the same without waiting, so tests can act during a run, for example pressing Stop. The dialog's IsItemEnabled call gives way to Enabled, and a small SetEditText fills an edit field. Tests should pin down which controls are disabled during a run, that Stop works, that runs are not queued, and that question answers are consumed in order.